The whole study of a beam description is only available inside the command-line batch front end. That covers the results of every F7, the diagram, influence lines, critical speeds, buckling factors, load-case state, envelope, checks against the stated limits and the report page. The batch code drives the analysis internals directly to do it. Any other front end that wants the same outputs has to copy that orchestration, and the copies would drift apart. The library should offer one call that studies a description as asked, computes and checks everything before anything is shown, and reports failures in a form each front end can map to its own switch.

Today the batch program keeps its own `Run` struct holding the script, the general reading, the keyed watch, the diagram's beam and its solution, the chosen load state and its keys, the envelope, checks and report. Functions like `computeResults` and `cause` call `runKeys`, `readGeneral`, `runGeneral`, `beamAround` and `judgeBreak` directly, which is why the batch file includes the analysis headers. None of that is reachable through the library header. I want to move it behind a library entry point.

I'll declare a request struct that mirrors what the options ask: method, points, table, drawing, summary, influence requests, live loads, critical and buckling counts, a state name, envelope, spans, combinations, report, and the description's text for the report. There is also a result struct carrying only what writers print. The solver solution, watch and state keys stay internal, so the public header doesn't expose solver types. Failures need more than a line and message, because the batch front end names its own flags (--case, --points and the rest) and another front end would name them differently. So I'll add an enum of what the failure concerns: a part needing a complete beam (diagram, influence, critical, buckling, spans), the cases, too many samples for the points, the state, or the combinations. Line 0 of `Failure` marks a request-level failure. The report text is passed in rather than read by the library, since only the caller knows whether the input was a file. The batch front end reads it only when a report is asked and the input isn't "-".

The batch file then builds the request from `Options`, calls `study`, and maps `Asked` back to its switches. Tests should pin down that batch output stays byte-for-byte the same for the existing cases. They should check that each refusal carries the right `Asked` value and line 0. They should also check that warnings keep their order: lost digits, non-finite values, then axial forces beyond the first buckling load.